When the qLang3-Editor runs from an installed copy, it looks for language files in a "Translation" folder beside its own program file. There is no such folder there. Linkpace reads them from ../share/linkpace instead. So the installed editor lists no languages. It should find the same language files that Linkpace uses.

At present, EditorTranslationDir returns the folder of the first program argument when one is given. Otherwise it returns appDir plus "/Translation", matched without regard to letter case. That only works for a copy that keeps its data beside the executable. An installed editor sits in a bin folder, and its language files live in ../share/linkpace, so it finds nothing. The simplest fix is to build the path from ProgramDataDir(appDir) and not from appDir itself. I expect that helper gives appDir for a local copy and the share folder for an installed one, but I need to check it. The command-line branch stays as it is.

That shared folder belongs to the package and is probably not writable. So the editor must also save to a folder the user owns. Its form should settle that folder when it loads a file. The language lists should read the user's folder and the shipped one together, with the user's copy hiding a shipped file of the same name. The header comment needs updating too. A test should check both layouts, and check that an explicit file argument still wins.